When a levelset is opened from the command line with a path like "lnk/../x.vrh", where lnk is a symbolic link into another folder, the program cleans the ".." away as text. It then names a different file from the one the shell and the system would open. The path shown and opened should be the one the system itself means, with ".." going up from where the link leads. On Windows it should stay as it is.

Today absolutePath in the command-line code joins the path onto currentFolder and passes it through QDir::cleanPath. That drops "lnk/.." as plain text. With lnk pointing to far/deep, the system reads "lnk/../x" as far/x, but cleanPath gives ./x, so we open or report the wrong file. I will put a resolvedPath(path, currentFolder) next to toFileSystemPath in the file-path helpers and have absolutePath call it. It should resolve links only for the folder that comes before each "..", not for the whole path. Canonicalising everything would replace the user's own names, the file's name above all, and would fail for files that don't exist yet. A path without ".." keeps its links, and "." and doubled separators are simply dropped. Where the folder before a ".." is missing, I keep the rest as given and let the system refuse it. On Windows the system removes ".." as text, so I do the same there.

This changes the command-line test: on non-Windows, "../set/./zvrhlx.vrh" from a folder that doesn't exist now stays as here + "/../set/zvrhlx.vrh". The new test should build a real link in a temporary folder, using the canonical path of that folder so any links in the temp location itself don't get in the way. It should pin down four cases: a relative "..", an absolute path with two "..", no ".." keeping the link, and a missing folder kept verbatim.